The main window keeps the state of the picture on show as loose fields: the current file name, the current JPEG, the first-open and archive-opening flags, a picture serial counter and a separate lossless record with its own serial. Every command that saves, prints, copies, rotates, captures or sets the wallpaper has to keep these in step by hand, and the rule for when the lossless copy still applies is written out anew in several places. I want that state kept in one place with its rules in one place, and every behaviour left exactly as it is today.

Today each handler in the save, print and copy code reads CurrentJpeg directly and checks it for null and emptiness. saveLossless decides whether the lossless route applies by testing that m_lossless.source is set and that m_lossless.serial equals m_pictureSerial. The same serial comparison appears again in RotatePicture, together with degrees % 90 == 0. RotatePicture bumps m_pictureSerial, reassigns the JPEG and carries the lossless serial forward only when the turn is by quarters. The hotkey capture bumps the serial by hand. showJpeg and showPreview rebuild m_lossless from the current serial.

The weak point is that the link between the lossless copy and the picture it belongs to depends on every writer remembering to move the serial at the right moment. If someone forgets the increment in a new path, a later save could write the original file's bytes over a picture that no longer matches them.

My plan is to collect CurrentFile, CurrentJpeg, FirstOpen, ArchiveOpening, the serial and the lossless record into one member of the form, named Shown, of a small type in its own header. The form header includes that header and drops the loose fields and the TLossless struct. The serial rules become operations on Shown. losslessApplies replaces the source-and-serial test. keepLossless records a new source and orientation against the current serial. changed marks a new picture with no lossless tie. turnedBy takes over what RotatePicture did by hand: it bumps the serial and, only for a turn by a multiple of 90 while the lossless copy still applies, updates the orientation with TurnedOrientation and carries the serial forward. CurrentJpeg itself stays a public member so that the many readers change only in name. Wrapping every access behind getters would bloat this change for little gain. The null and empty guards stay at each call site, as they are now.

In this file the edit is mechanical. Each CurrentJpeg becomes Shown.CurrentJpeg, and saveLossless asks Shown.losslessApplies() and then reads Shown.lossless.orientation and Shown.lossless.source. The early return for orientation 1 with compressed data already present stays, as does the fallback that recompresses when the user declines. The other users need the same rename: RotatePicture, the open paths, reshowCurrent, the crypt save, the wallpaper command and the capture hotkey.

Edge cases to watch. In RotatePicture, the stillOurs check now compares against Shown.serial. The order matters: turnedBy has to run before the JPEG is reassigned, just as the old serial bump did, so that a save racing the turn cannot match. The capture path must call changed(), so that a lossless copy from an earlier file never applies to a screenshot. CurrentFile is still cleared after a capture. The showPreview callback compares against Shown.CurrentJpeg.get() and so keeps its "newer picture wins" behaviour.

For tests I want a few things pinned down. Open a JPEG, turn it 90 degrees, and save it: the save should take the lossless path with the turned orientation. Turn it by a non-quarter angle and save: the ordinary recompressing save should run. Capture a screen after opening a JPEG: losslessApplies must be false. Open a JPEG and save it unturned: the ordinary save at orientation 1 should run. Finally, the type's own operations should be checkable on their own, with no window.